CurrentSection is one flat bag of fields today. Fibre layout data (ns, fibres, Gauss-point counts, ring data), material data (prestrains, curves, fpc, yield and modulus tables) and the section kind and confinement all sit side by side. The integrators, the curve builder and the tests reach into it directly. This makes it hard to see which data describes geometry and which describes materials, and hard to change either without touching everything. The section should be grouped into a layout part and a materials part, with kind and confinement asked about through queries. The integration results must not change.

The rectangular integrator reads s.ns, s.fibres, s.concrete_gauss_points3/2, s.concrete_prestrain and s.kind straight off CurrentSection. It uses them to size the Gauss loops, to clear the secant arrays in current_state mode, to decide whether steel displaces concrete, and to pass the concrete prestrain into widen and concrete_stress. The fibre-section integrator does the same with cell counts, ring data, core prestrain and confinement. None of this is wrong numerically. The problem is that the struct mixes geometry, materials and classification, and every reader depends on that flat shape.

I am splitting the section into a layout member and a materials member. Layout holds ns, fibres, the Gauss counts, concrete_cell_count, ring_count and ring_fibre_area. Materials holds the prestrains, prestress, fpc, curves, material_fy and material_e. Kind and confinement become queries: hpile() returns a pointer that is null when the section is not an H-pile, and there are also rectangular() and confinement(). I could have just renamed the fields, or kept kind as an enum beside the new groups. Asking hpile() for a pointer probably means the H-pile data now lives in its own optional part, and the kind check and that data should not drift apart. In this file, the check becomes s.hpile() != nullptr. The displaced rule is unchanged: concrete is displaced unless the section is an H-pile in current_state.

The edits here are purely mechanical. Loop bounds stay k from 0 through layout.ns, the assert bounds stay the same, and the fill counts stay g3*g2 and ns+1. I must take care that the prestrain passed to widen and to concrete_stress is the same materials.concrete_prestrain, so the recorded extremes stay total strains.

The fibre integrator, the curve builder and the tests need the same moves. The curve builder also changes default_concrete_curve to take a bool tension in place of the old int tension_switch. Before, a nonzero switch meant no tension. Now the caller passes in.concrete_tension, and a true value gives ft = 0.000131578*ec, so the sense flips. That needs care wherever CurveBuildInput is filled. The existing tests should pin everything down and still pass unchanged in value: EA/EI, frame-inertia stiffness, prestressed piles carrying no net force, and strain extremes.